Policy text nested very deeply crashes the process instead of being refused. The reader already rejects groups nested too deep with a "nested deeper" error, but that check runs only after the XML library has parsed the whole text. That library parses nested elements recursively, so a few hundred thousand nested elements overflow the stack first. Such input should be refused cleanly with the usual "nested deeper" error, while legitimate text still parses. That includes comments, many sibling elements, and quoted attribute values containing `<` or `>` (such as a regex).

Today `PolicyText::parse` passes the string straight to `TiXmlDocument::Parse`, and only afterwards does `read_node`, which carries a depth, enforce `kMaxDepth`. That order is the problem. TinyXML descends once per nested element, so with a deep enough nesting it runs out of stack before our depth check is ever reached. Changing TinyXML's parser or running the parse on a thread with a larger stack would only move the limit. The reliable fix is to measure nesting depth ourselves, without recursion, before TinyXML sees the text.

I'll write a small linear scanner. It looks for each `<` and skips comments, CDATA sections, processing instructions and `<!` declarations whole. A closing tag decrements the depth, but never below zero. For an opening tag it steps over quoted attribute values, so a regex like `(?<=a)>b` doesn't end the tag early. It then counts a level unless the character before `>` is `/`. An unterminated construct just stops the scan and leaves the real error to TinyXML. The scanner must only ever over-count, never under-count, because its job is to keep the recursive parser from running on bad input. The threshold is `kMaxDepth + 2`, since the deepest valid tree has groups down to `kMaxDepth`, then a leaf, then its hook types. Anything deeper is refused through `fail` with a message containing "nested deeper", so callers see the same wording as the existing check. `read_node`'s own limit stays in place for exact, per-field errors.

The existing test builds 70 nested groups in a loop. I'll replace it with a loop over two depths. At 65, one level too deep for the reader, the text is refused by whichever check reaches it first. At 200000, which would exhaust the stack, the text must be refused by the new check before parsing starts. Both cases must give "nested deeper". A third case puts a comment containing `<a><b>` and 100 sibling `FilePolicy` elements with quoted `<` and `>` in a regex under one group, and it must still parse successfully.